The check that refuses a game folder lying inside a backup store judges only by path names. A store folder or file mounted or hard-linked onto the game's folders is missed, so a kept copy could be the game's own file. Install and restore must refuse such setups without losing anything.

Today `open` calls `inAStore` on the game root's path. That walks the canonical path upward and compares each folder name, ignoring case, with the store folder's name. A bind mount of "KESTRO backup/DATA/ENVIRO" onto the game's DATA/ENVIRO keeps ordinary names, so it passes. So does a whole store mounted as DATA/POPUPS, or a kept file hard-linked as a game file. Then a write to a "kept" copy lands in the game file itself. Path names also shift under us. I'll ask the opened folder instead: look for the lock file at it and each "../" above, and stop at the top, where a folder's id and disk equal the one below.

That still misses stores mounted sideways. So I'll add a private `checkApart` to `Store`. It gathers the ids of the store's folder, lock, state file, kept folders, kept files and store DATA. It compares them with the game root, each game folder and file, and the game's DATA. On a match it returns InStore and names the game's entry as shown. `open`'s comment must describe this. The tests should mount several store folders and files onto game paths. Each case should refuse both install and restore with InStore, and the original should come back once the mount is gone. The bad-folder test should mark its store with a lock file.